When a model's verdict reply is read as JSON, a configured secret can come back spelled with JSON escapes, such as "\u0073" for a letter or "\/" for a slash. The secret-removal pass compares raw text, so it misses those spellings, and the decoded verdict still contains the secret. Verdict replies should have secrets taken out however they are escaped. A reply without a secret should come back exactly as it was.

Today withoutSecrets searches the raw text for each secret. A JSON reader decodes "\u0041" and "\/" before anything uses the value, so an escaped spelling of the secret slips past the search and reappears after parsing. I'll add a JSON-aware wrapper. It first writes out the escapes whose decoded form is a plain printable ASCII character (0x20 up to, but not including, 0x7F), plus "\/", then runs the existing withoutSecrets on that text. A JSON reader sees the same value either way. I leave the quote and the backslash escaped, because decoding them would change how the text parses. Every other escape, including control characters, non-ASCII code points and "\\", passes through untouched. The escaped backslash is consumed as a pair, so in "\\u0073" the "u0073" is never read as an escape. A "\u" needs four hex digits inside the text, upper or lower case, before I decode it. A short or malformed one is copied as it is.

If nothing was replaced, I return the original text, so clean replies keep their exact bytes. The header gains a declaration. The command-line and API backends should call the wrapper for verdict replies only. Tests should pin down: a secret written with "\u" escapes or "\/" is redacted; a secret-free reply comes back byte-for-byte; "\\u0073" stays as it is; uppercase hex digits decode; a "\u" cut short at the end of the text is kept.